The configuration editor's forms can only be saved with Ctrl+Enter. Few terminals pass that key through as such, so on many setups an operator cannot save the General, Logging, Domain or address forms at all, and Esc throws the edits away. F10 should save these forms exactly as Ctrl+Enter does. The frame text on each form should also say so, because the key is useless if nobody knows about it. The General and Logging forms should still mention that Esc discards. The address and domain pages should keep their PgUp/PgDwn hint.

Each form in this file labels its border with the save key. The General form says "^Enter to save, ESC to discard". The Logging form says the same without the framing characters. The domain and address pages say "Ctrl-Enter to Save" and, beside that, show a PgUp/PgDwn marker. The PageExit comment says a page is accepted by Ctrl+Enter or by Enter on the last field. Ctrl+Enter is the only dedicated save key, and many terminals cannot send it distinctly. That is the real problem.

Accepting F10 probably belongs in the shared form runner, which already turns Ctrl+Enter into an accept. Teaching that one key table about F10 covers every form at once, better than a per-form hot key. That part still needs a look in the form code, which is not in this file. What this file must change is what the operator reads. I update the PageExit comment to name F10 as an accept key alongside Ctrl+Enter. I rewrite the four border texts to "^Enter/F10 Save". The two full forms also get ", Esc Discard".

The main constraint is space on the borders. The domain and address labels start at column 51 on windows whose right edge is at 77. The General label starts at 35, and the Logging window spans only columns 3 to 40, with its label at 2. So the new strings must not be longer than the old ones. "\xB5 ^Enter/F10 Save \xC6" is shorter than "\xB5 Ctrl-Enter to Save \xC6". " ^Enter/F10 Save, Esc Discard " is shorter than " ^Enter to save, ESC to discard ". None of the labels gets wider. I keep the same capitalised wording across the forms, and I use the same "^Enter/F10" phrasing the message-entry form uses for its accept hint.

Tests should pin both behaviour and wording. The Logging test table can gain a row that switches Change off and saves with KEY_F10, expecting the same 0x81FC as the Ctrl+Enter case. A new test can edit the General form and save it with F10, then do the same on a domain page. It should check that the written config equals the expected image with the new log name. Snapshots taken before each F10 should contain the exact new frame strings, one for the General form and one for the domain page.